Python errors here are set aside and raised again by hand in several places. A local re-raise helper forks on the Python version, the quiet clean-up call saves and restores the error indicator with the fetch/restore calls that 3.12 deprecates, and the engine's `execute` takes a failure through a guard that returns a status code. I want one shared way to do this, the same on every supported version, with the same behaviour as today. While I'm in there, the outline code has a loop variable that shadows an outer one. That should go so the build stays free of warnings.

Today this file keeps its own `rethrow`. On 3.12 and later it hands the exception to `PyErr_SetRaisedException`. Before that it rebuilds a type, value and traceback triple for `PyErr_Restore`, then throws `py::error_already_set`. `call_quietly` brackets its clean-up call with `PyErr_Fetch` and `PyErr_Restore`. `WorkflowEngine::execute` wraps the transition to Running and the walk in `py::guarded(-1, ...)`, returns 0 from the lambda only so it has a status to check, and then calls `py::take_exception()` when that status is negative. Each piece works, but the version handling is spread out. The fetch/restore pair is deprecated on newer interpreters, and `text.cpp` repeats the same save-and-restore pattern in `print_exception`, `write_stderr` and `write_stdout_fd`.

I want the version fork in one place, the compat header. A pair of functions there gets and sets the raised exception: the 3.12 calls on new versions, and on old versions a fetch that normalizes and attaches the traceback. A scope guard, `py::KeepPendingError`, sets the pending error aside on construction and puts it back on destruction. `call_quietly` then becomes the guard plus the call: `PyErr_WriteUnraisable` consumes any error from the clean-up itself, and the guard's destructor restores the original. The text helpers use the same guard. In `write_stdout_fd` the guard goes in its own block so the error is back before the raw fd writes. `take_exception` reduces to stealing the result of the getter.

For `execute` I'd rather have `py::capture_exception`, which runs the body and returns the exception as a `py::Ref` (empty on success), than keep the status-code dance. The local `rethrow` moves into the shared layer as `py::rethrow`, probably next to `take_exception`, so other callers can use it. The Failed transition still runs before the re-raise, and an error it raises of its own still replaces the walk's, as the comment says.

There are some edge cases. If nothing is pending, the guard restores null. That must clear the indicator rather than crash, so the old-version setter has to treat null as `PyErr_Clear`. Before 3.12 the guard now normalizes the pending error where the old code kept it raw. That should be harmless, because anything that later reads it gets the same type, message and traceback. In `outline`, the structured binding `target` inside the mapping loop shadows the outer `target` used for the plain edge; I'll rename it `edge_target`.

A test should pin down several things. A capture of a body that throws nothing gives an empty reference. A capture of a thrown `KeyError` leaves the indicator clear and matches the type. `py::rethrow` puts back the very same object, not a copy. A `ValueError` raised from nested Python code survives a guarded scope that sets and clears its own `RuntimeError`, and it keeps its traceback and message on every version.